The TDM data module's header comments do not say accurately what its constructor, connection handlers and message helpers can throw. The constructor's note mentions only a vague "configuration cannot be read". Callers need to know which errors to catch and which calls cannot fail: an empty or garbled TAVO.INI, a non-numeric year, an unmakeable folder, and a missing chart-of-accounts database.

Today the constructor comment says it throws the connection's ErroBanco when the yearly database does not open, ErroES when the configuration cannot be read, and whatever the factory throws. The handlers ConexaoBeforeConnect and ConexaoPCASPBeforeConnect say nothing about failure, and the two message functions carry only a note that they are the messages of the two handlers. So a caller cannot tell an I/O failure from a conversion failure, or that the chart-of-accounts handler ends by aborting. I document rather than change behaviour, because the paired module header is getting the same treatment: throws-clauses on IniciarTransacao and FinalizarTransacao, and "throws nothing" on SetConexao, novaConsulta and novoComando.

I split the constructor's ErroES into its real causes: an empty or garbled TAVO.INI, or a path-resolver folder that cannot be made. I add ErroConversao for a non-numeric year and ErroAbortado from the factory when the PCASP database is missing, after the user is told. The yearly handler passes on what CaminhoDB throws. The PCASP handler throws ErroAbortado after telling the program to end. mensagemDriverAusente, mensagemPCASPAusente and driverFirebirdDisponivel throw nothing. I still need to check each claim against the implementation. Tests should pin the exception type for a blank TAVO.INI, a non-numeric year and an unreachable PCASP database.